Reconfiguring a network serial port is slow and disruptive today. Setting a port up closes it and opens it again right away, and every close drops the TCP/RFC 2217 connection, so the reopen has to connect (and, for RFC 2217, negotiate) from scratch. The fix should make a quick close-and-reopen to the same address reuse the live connection, while a port left closed still lets the connection go soon after.

Right now setPortOpen(false) bumps m_attempt, resets m_lines and calls m_link->disconnect() at once. The following setPortOpen(true) then runs startAttempt() and waits for a fresh Connected event. I want to hold the connection briefly when the port was actually Open, using a single-shot m_letGo timer of kKeepMs. If the port was still connecting, negotiating or retrying, I drop the connection immediately as before. I considered simply skipping the disconnect for a reopen, but close does not know whether a reopen is coming, so a timer is the honest bound.

On reopen, I reuse the kept connection only if the timer is still active and the parsed address equals the kept one. In that case I stop the timer, drop any received bytes, arm m_giveUp, and go straight into the post-connect path. That path should be a separate connected() shared with the Connected event, so RFC 2217 still renegotiates settings. Any other address means I stop the timer and startAttempt(), which drops the kept connection. The teardown belongs in letGo(), used by both close and the timer. failed() while closed with the timer running must also let go.

Tests should cover several cases. A quick reopen must not make the server see a new caller, and settings must still be renegotiated. Reopening after kKeepMs, or to another address, must connect anew. A closed port must not hold its connection beyond kKeepMs.